A remote call currently has no time limit unless the caller sets one, so a server that never answers, or one that sends its reply a byte at a time, can hang a window or worker forever. A huge or endless reply body can also grow memory without bound. Every call should have a sensible default time limit, adjustable from the environment, that covers the whole call including re-posts. Reply bodies should be capped as they arrive. A reply in an HTTP content encoding the client never asked for should be refused. Decoding a large body should not freeze the UI.

Today `RemoteClientModule` keeps `m_timeout` at zero, and the header comment promises "no time-out by default: the call waits as long as the server takes". Only a caller that remembers `setTimeout` gets any protection. Even then the limit is per post, so re-posts can stretch the total. Nothing bounds the reply body. `BadReply` only covers a non-200 status or a body that fails to decode, so a server streaming an endless body keeps us reading and allocating. The network stack may also transparently accept an encoded body that is much larger once expanded. Decoding then happens in place, on the thread that runs the local event loop, so a large body stalls repainting.

The default limit comes from `RemoteCallLimits::callTimeout()`, which reads `VARNO_CALL_TIMEOUT` and otherwise gives 60 s. `setTimeout` with zero or less now restores that default instead of meaning "forever", so no caller can opt out of a limit by accident. In `execute()` I build one `QDeadlineTimer` before the loop and pass it to every `postOnce`. Re-posts share one clock. The loop also stops re-posting once `deadline.hasExpired()`, even when the failure was repostable. Running out of time stays a transport failure that may have reached the server, so it is never re-posted. A per-post timer would be simpler, but it would let two re-posts triple the wait. A per-read inactivity timer would not catch the trickling server at all.

For size I keep a `m_maxReplyBytes`, defaulting to what `RemoteCallLimits::maxBodyForInflatedLimit(RemoteCodec::DefaultMaxInflatedBytes)` yields, so the wire limit lines up with what the codec will inflate anyway. The body is read incrementally into our own buffer and checked as it grows. Qt's read buffer gets capped at 1 MiB so it cannot quietly hoard bytes beyond our check, and our own up-front reservation is capped at 16 MiB. The headers give two early refusals:
- a `Content-Encoding` other than empty or "identity";
- a `Content-Length` above the limit.

Both are `BadReply`, since the request clearly reached the server. The protocol compresses its own bodies, so the request will ask for no HTTP encoding, and any encoded reply is a misbehaving server rather than something to decode.

Bodies over `InPlaceDecodeBytes` (16 KiB) are decoded on a worker thread while the local loop keeps turning. That means the wait can again be ended from outside, by application quit or loop exit. So `decodeBody` returns an optional, and an empty one becomes the abandoned status rather than a fabricated reply. Small bodies stay in place; a thread hop for them costs more than it saves. I forward-declare `QDeadlineTimer` in the header and include `RemoteCodec.h` for `RemoteDecoded`.

Edge cases:
- A `Content-Length` that lies low must still be caught by the streaming check.
- The deadline can expire mid-decode.
- The encoding header may be padded or mixed case, so I trim and lowercase it before comparing.
- The limit setter clamps to at least one byte.

Tests need a server that misbehaves on purpose. The fake platform server needs scripted misbehaviours:
- staying silent;
- trickling a reply;
- sending an oversized body;
- sending the genuine reply with an unrequested content encoding.

The tests should pin down that:
- a silent server ends as a transport failure near the limit, not per post;
- a trickle ends the same way;
- an oversized or encoded reply is a `BadReply` without re-posting;
- a refused connection stops re-posting once the deadline passes;
- through `setDecodeObserver`, a body above 16 KiB is decoded off the calling thread and a small one on it.